The engine headers have been moved into subdirectories: the file header now lives under the engine's port directory, and the table and secondary-index headers under its table directory. The table class no longer builds against the old include paths. It also carries leftover clutter: a closed-state check takes a property name it never uses, a declared range helper and an index-columns accessor serve no purpose, and there are stray blank lines. Update the includes and tidy this up without changing behaviour.

The source still includes "engine/file.h", and the header still includes "engine/secondary_index.h" and "engine/table.h". After the move those paths are stale. I point them at "engine/port/file.h", "engine/table/secondary_index.h" and "engine/table/table.h". Other files that include the old paths probably need the same fix, so I still need to search for them. While I'm in here, CheckClosed takes a const char* what that the body only discards with (void)what. Every setter passes its property name (DatabaseName, TableName, IndexFieldNames, MasterFields, ReadOnly), but the error text is fixed. I considered putting the name into the message instead. That would change user-visible errors, though, so I drop the parameter and update the declaration and all five callers.

In the header, ApplyRange(bool force_first) is declared but I expect nothing defines it, and the IndexColumns() accessor for index_columns_ looks unused. I remove both, but first I confirm that no caller elsewhere uses IndexColumns. The index_columns_ member stays. I also delete the stray blank lines after MasterRange. A test should confirm that each setter still raises "Cannot perform this operation on an open dataset" while the table is active and succeeds when it is closed.